Tests that script answers to message boxes and dialogs do it by installing process-wide handlers, and each test has to remember to uninstall them by hand or with a scope guard. A forgotten or skipped cleanup leaves a handler in place, and it answers dialogs in later tests. Scripted answers should be owned by the test, go away on their own, and be cleared by the platform's reset.

In the publishing dialog test, a closeBox lambda of type ui::DialogHandler is installed for Kind::Standard and Kind::Custom through ui::setDialogHandler. Both are then set back to nullptr after cmd開始 is clicked. If a fatal assertion or an exception cuts the test short before those calls, the handlers outlive the test. Other suites patch around this with qScopeGuard or long TearDown overrides, and the same chore keeps repeating. I want one test-side object, ScriptedWindows, that holds per-kind answers and a plain message answer and installs itself as the platform's modal windows. Its lifetime then bounds the scripting, and resetPlatformState removes it. So ui::modalWindows.ifInstalled() comes back null afterwards, and the caller's own show function answers again.

In this test I keep the explicit clears with on(kind, nullptr) right after the click. The dialog is deleted by posted DeferredDelete events, which are flushed next, and nothing there should meet the close-box answer. The lambda's type becomes ScriptedWindows::Answering. The prompt tests should pin down several things. A queued answer beats a scripted window. A scripted window of a different kind falls through to the caller. The reset takes the windows out. Suites that reset between loop iterations must reinstall their answers.